Many menu entries do nothing when clicked. Refine prototypes, the blocks/samples × prototypes tables and contingency table, absolute frequencies, standardized deviations, prototype frequencies for a pair of blocks, the adjacency graph for selected blocks, the prototypes table, compare over replications, the neighbourhood and squared-Euclidean statistics, trim and restore of the adjacency graph, and the printer setup and print entries are all still unconnected. Every one of these menu items should run its command, so users can reach all of the analysis and printing features from the menus.

Right now commandOf maps a MenuItem to a Command with a switch. It handles Run, Recall, Adjacencygraph1 and a few others, and everything else falls through to the default, which returns nullptr. Any menu item not listed there therefore has no action, and that is why these entries do nothing. The click handlers for these items probably already live in command headers: block tables, bubble map, prototypes table, compare, similarity, trim graph, printing and refine. Before relying on that I still need to check that each handler exists under the name I intend to use, and with the Command signature.

The fix is to add one case per item that returns its handler, and to include the headers that declare them. I am keeping the switch rather than switching to a registration table, because a table would scatter the wiring across the command files. With the switch, all of it stays in one place that can be read from top to bottom. The default returning nullptr stays as it is, so items that are still unwired, such as the help entries handled elsewhere, keep their current behaviour. I should also check that the enum names match exactly. The casing is mixed, for example absfrequencies1 and statNeighborhood1 next to Refineprototypes1, so a typo would either fail to compile or pick the wrong item.

A test should check that commandOf returns something other than nullptr for each newly wired item. Where it is practical, it should also trigger the action through the main window and see that the expected command runs, for example that printing goes through the prompter rather than straight to a device.